The diagnostics and trouble-code menus show only their list. The column to the right stays empty, where the malfunction lamp state, the trouble code count and the active ECU should appear. Also, a placeholder "not built yet" screen still exists. It is no longer wanted and should go.

This header declares the GUI drawing entry points. TCM_EnterMenu carries an attach-point comment saying the summary column right of the list (MIL, number of codes, active ECU) should be drawn once that drawing code exists. So I need a declaration the menus can call. I'm placing it next to the other diagnostics drawing, documented as the column from x 101 on, and replacing the comment in TCM_EnterMenu with the real call. The implementation file it names probably still needs to land alongside.

GUI_DrawPendingScreen showed a list item's name over "No data" for menus without screens. It needed GUI_NUM_MENU_TXT_IDS and a reverse lookup through MEN_GetMenuIdByTxtId. With the remaining screens coming in, and their init calls (SPS, RDS, DM) joining tarnic_InitVars, I'm dropping its declaration, definition, constant and its test. I still need to check that no menu dispatch calls it. A test for the new column should pin where the MIL, code count and ECU text land.